Saving a document onto a nearly full disk can report success when only part of the text was written. The old file is then replaced by the truncated one, and the document is shown as saved. A save that runs out of space should fail with an error naming the file. The previous file on disk should stay whole, and the document should stay marked as modified so no work is lost.

Today DocumentFiles::writeFile opens a QSaveFile with plain WriteOnly, writes the bytes and commits. Because the file is buffered, write() only copies the bytes into Qt's buffer and returns the full count. The real write happens when commit() flushes, and on a full disk that flush can come up short without commit() noticing. The truncated temporary file then replaces the original. I'll open the file Unbuffered, so a short write shows up as write() returning less than bytes.size(), and the existing check then skips commit(). A short write may leave no file error set. In that case errorString() would be empty or meaningless, so I fall back to a Czech message saying the file could not be written in full. The same pattern probably needs fixing in the settings writer and the command-line writer too.

For the test I'll simulate a full disk by capping the process file size. A helper that already does this lives inside another test, so I'll move it into a shared filesizelimit.h. The test saves 4000 characters under a 1000-byte limit. It should check that exactly one error prompt appears, starting with the "nelze uložit" line and the native path. It should also check that the slot is still modified and that a.txt still holds its old CP1250 contents.